The crash-poll search takes a bare midnight flag, while the analysis steps around it now describe the run's time span as one window. Callers have to pull the flag out of the window themselves. The search should take the same window as its neighbours, so every step reads the span from one place.

SearchCrashPolls takes SessionTable, a period, a bool midnight and any_kind. The header comment defines midnight only as "the window crosses midnight". The BBS reader and the session list now take a Window, and the new driver hands that window to each step. A lone bool is the odd one out and is easy to pass wrongly. I'll have the search take a const Window& and read crosses_midnight from it at the top, so the body stays as it is. I'll also reword the comment: an end before its start counts from the next day. The header then includes log/window.h in place of <string_view>, which nothing in it needs.

In the source I'll swap the static std::array buffers sized by kMaxSessions for local vectors sized by table.size(). That is no longer a fixed cap, and the function keeps no state between calls. A test should pin down an overnight window, where an end earlier than its start is counted from the next day, and also period 0 with an empty table, which still gets a blank record 0.